The query that lists finished documents (finishedDocuments) reads its result columns by their position in the select list. If that list is ever reordered, extended or built differently for another dialect, the fields go wrong without any error. Two output columns also lack their own names: the end date is a dialect expression, and H.ID is just "ID". Each field should be read by a stable column name that works the same on every supported database engine.

Right now finishedDocuments walks the result with st.value(0) through st.value(4): UniqueID, 编号, the end date wrapped by dialect::dateTimeText, 是否同意, and H.ID. The SQL comes from finishedDocumentsOf, and that select list has two columns with no usable name. The date column is an expression with no alias, so its result name depends on the engine. The contract id would come back as a bare "ID", which is vague in a join. So before I can read by name, I give them aliases: "AS 结束日期" after the date expression and "H.ID AS 合同ID". The WHERE clause and the kWaiting condition stay as they are.

The other readers being reworked alongside use the same pattern. Most of them build a ColumnPositions from the statement after exec, look up each index once before the loop, and read st.value(index) inside it. I follow that here rather than calling a name-based value lookup on every row. Name lookup has to get past PostgreSQL folding unquoted identifiers to lowercase ("UniqueID" and "ID" come back in small letters). ColumnPositions is meant to handle that, and its test covers "ID" against "id". Because "合同ID" mixes cases, it is worth checking that the lookup still finds it on PostgreSQL. The 同意 null check stays as it is, and the caller, batching and error handling do not change.